Every Library_use, whether from dispatch_message, a listener step or any other library entry point, takes one global mutex twice: once when it starts and once when it ends. Application threads that call into the library often, or from many threads at once, all queue on that one lock even when no shut-down is anywhere near. Uses that run outside a shut-down should cost no more than a few atomic operations. Shut-down must keep its guarantees: it waits for every use under way, refuses new ones until the processor is deleted, and a refused use still waits before it goes on.

Today the Library_use constructor locks g_use_mutex, waits if g_uses_refused is set, reads g_published, and increments a plain int g_uses. The destructor locks the mutex again, decrements, and notifies g_uses_ended when the count reaches zero. dispatch_step also locks the mutex just to read g_uses_closing. shut_down sets g_uses_closing under the lock, waits for g_uses to reach zero, then sets g_uses_refused. The mutex is what keeps this correct: no use can begin between the count reaching zero and the refusal. The same lock is also the bottleneck.

My plan is a fast path with a guarded slow path. g_uses becomes an atomic counter, and I add an atomic flag, g_uses_guarded, that shut_down raises before it waits. A use increments the count first and then checks the flag. If the flag is clear, it reads g_published with acquire ordering and goes ahead without locking. If the flag is set, it undoes its increment and falls back to the old protocol under the mutex: it waits while g_uses_refused is set, re-reads the processor, and counts itself again while holding the lock. Ending a use decrements the counter. If that brings it to zero while the flag is set, the ending use takes the mutex just to notify, so the waiter cannot miss the wakeup. I keep this in a small end_use helper, because both the destructor and the undo in the constructor need it.

The key step is the Dekker-style handshake. The use writes the count and then reads the flag. Shut-down writes the flag and then reads the count inside its wait predicate. All of these are sequentially consistent, so at least one side sees the other. Either shut-down counts this use and waits for it, or the use sees the guard and takes the locked path, where g_uses_refused is read under the mutex. One thing I considered and rejected was making only the counter atomic and keeping the closing check under the lock. That leaves the lock on every entry, so it does not solve the problem. A reader-writer lock would still bounce a cache line and adds fairness questions. The atomic handshake keeps the uncontended path lock-free.

Edge cases. Before initialize publishes, or after shut-down clears g_published, the fast path sees null and must undo its increment through end_use, or the count leaks and a later shut-down hangs. g_published is now stored with release ordering after the processor is built, which replaces the publication the mutex used to provide. During shut-down, g_published has to be cleared before g_uses_refused is lifted, so released waiters find null. g_uses_guarded is only cleared after the processor is deleted, in the same critical section that lifts the refusal. A use that slipped onto the fast path just before the flag rose is simply counted, and shut-down waits for it. g_uses_closing becomes atomic so dispatch_step can read it without the lock. A stale read there only costs one extra step, which then finds itself refused or counted.

Other code that reads g_uses, g_published or g_uses_closing directly probably needs a look, since they are now atomics. Any place that assumed holding g_use_mutex pins the processor pointer should be checked as well. gp_processor is still cleared under the mutex.

Tests should hammer dispatch_message from many threads while shut_down runs. They should check that shut_down returns, that no use observes a deleted processor, and that uses started during the refusal window block and then return null. They should also cover calls before initialize and after shut-down, and confirm that the count ends at zero so a second initialize/shut-down cycle does not hang.